After a bitmap changes size, its pixels hold whatever the heap happened to contain until the application paints them, so a capture or a draw taken in between can show garbage or stale image data. Every new size should start as transparent black.

Today TBitmap::SetSize builds a QImage of the new size in Format_RGBA8888 and swaps it in under the capture lock, but QImage does not initialise that memory. A reader copying frames during a resize can therefore pick up leftover heap bytes. The capture test accepts this: it lets the corner pixel be blue, opaque black, or anything whose alpha byte is 0xFF, which is loose enough to hide garbage. I will fill the new image with zero before the swap, and only when it is not null, since a 0×0 size gives an empty image. Doing the fill before the lock keeps the locked section as short as it is now.

The capture test can then require exactly blue, 0xFF000000 or 0, and its comment should say where each value comes from. A bitmap test should pin the fill itself. It paints a large bitmap, shrinks it to free the memory, creates new sizes including odd ones and 1×1, and checks that no pixel is nonzero.